The new heat vision and target lock features send forces and explosions to the game, and extreme settings or a chaotic host can produce non-finite vectors or scales. The push and explosion natives should never receive non-finite floats. The hostile-host test requires that no native gets one.

Right now PushEntityAt and Explosion forward their vectors and floats straight to invokeV. Heat vision is now wired into the update loop two steps after the target lock. Probably the beam's end point, force and scale come from settings like HeatRange, HeatDmgScale and BeamMaxLen, and the extreme ini sets these to values near 3.4e38 or their negatives. Arithmetic on those values can overflow to infinity or produce NaN. The hostile-host test checks every float sent to a native and fails on one that is not finite. So I want these wrappers to drop the call instead of passing garbage to the game.

I could clamp at each call site in the heat vision code. Guarding at the world wrappers is better, because it covers every caller, and it matches how the Finite helper already works on V3. For Explosion I also check scale and shake with std::isfinite, which means including <cmath>. Skipping one push or explosion in a broken frame does no harm.

PushEntity, with no offset, still needs a look to see whether it already routes through a guarded path. The test should seed extreme settings with peds in range and confirm that no non-finite float reaches N_PUSH or N_EXPLOSION.